Saving the store rewrites the whole database file every time, even when the user has changed only one record. With many records this makes each save slow and churns the file for no reason. A save should write only the records that were added, edited or deleted since the file was last read or written. It should still write everything when the file is new, or when the store was cleared.

Today StoreData carries only the records vector. Store::load replaces every record, data() returns them all, and clearAll empties the store. Nothing records which records changed, and a record has no stable identity beyond its position. A writer handed this data can only rewrite every table. To write just the differences, the file and the store have to agree on a key per record. They also need a mark that tells which save of that file the in-memory state was based on.

I give each record a storage key that it keeps for life. New records get a key above every existing one, so keys rise with storage order and order survives partial writes. StoreData gains the keys, where empty means 1, 2, 3 and so on, plus the save id of the file it came from. The store keeps a change log: that save id plus sets of changed and removed keys. Every post and delete of a record enters the log, and a nested row counts as a change to its record because it is stored with it. load starts a fresh log, and clearAll leaves a save id of 0, so the next save writes everything. data() reports the save id only when the log is empty, because otherwise the snapshot does not match that file. changesSaved clears the log under the new mark. The file side probably needs a layout bump and a table holding the save id, and it must still read the older layout.

Tests should pin down several things. Keys must stay stable across edits and rise for new records. Deleting and re-adding must log both changes. Editing a nested row must mark its parent. A save must clear the log. clearAll must force a full write.